The command-line tool can only identify sensors by serial number, which is hard to work with when a hub has many sensors. Operators want to give each sensor a short local name, stored on this computer per hub and never written to the hub, and to see that name at the end of the sensors listing. An empty name should remove it. Separately, `net` can write a new PAN ID that another hub on the same local network already uses, and sensors might then join the wrong hub. The tool should refuse to do that unless the operator forces it.

Today the command table returned by Komendy() has remove, restart, status and the rest, but nothing that attaches text to a sensor. The sensors listing prints kind, four values, time, signal and battery, and its help text stops there. The parsing side follows a fixed shape: each command that takes positional arguments has a Sprawdz… function that checks pozycyjne, fills TZlecenie and sets blad on misuse. SprawdzUsun does this for a sensor serial number.

For a new `name` command I follow that shape. It needs exactly two positionals, SENSOR and TEXT. Any other count gets a usage message that says an empty TEXT removes the name. The serial number goes through CzytajLiczbe with bounds 1 and 0xFFFE, which gives the same 1 to 65534 range that the help states. It is stored in z.czujnik, the field remove already uses, so that field's comment now covers name too. The text goes into a new nazwaCzujnika field. I leave normalisation to the handler, Nazwij, so that parsing only checks shape. Folding white space and the 100-character limit belong with the storage code. The table entry lists Nazwij and SprawdzNazwe and marks the command as talking to a hub, because the hub's serial number is what keys the file under $XDG_DATA_HOME/veltra-config-tool/nazwy/HUB.json. The help has to say several things plainly: nothing is written to the hub, the sensor must be registered, and removal also works for a sensor that is no longer registered.

Storing names locally and not in a hub field is the only option here, since the hub has nowhere to keep them. Keying the file by the serial number read from the hub, and not by port or address, keeps names attached to the right hub when its connection changes.

The sensors help text must now describe the extra last column: "-" when there is no name, and in JSON a "name" key that is null when there is no name. That way scripts see the key on every row.

The net command's help gets the PAN ID check. Before writing a new PAN ID, the tool runs discovery for other hubs on the local network. Over a serial port it does this only when the computer has a network address. It only reads their records. If one already uses the ID, the tool names that hub, writes nothing and exits with status 2. The --force description now also covers this case and says that it skips the lookup. I am rewrapping that Flaga call only because the longer string no longer fits.

For tests, the existing argument test walks every command and passes one value whenever the help names arguments. "SENSOR TEXT" needs two, so that test should split the argument string and pass one value per word. Parser tests should also pin down the wrong-count usage message, rejection of 0 and 65535, and that an empty TEXT is accepted. The PAN clash belongs in the network-namespace test with a peer hub. That test should check that the peer only ever receives discoveries and reads.